Some messages the dispatcher shows are fixed English: the "Message" caption on a console-length message that arrives when no console window is open, and the "Remote console is already connected" warning. They stay English when the panel runs in another language. They should be translatable like the rest of the interface.

Dispatcher::Console falls back to a warning box when no console exists and the text length equals kConsoleMessageLength. That box has the literal caption "Message". Notice, in the case that hides the console before calling closeConsole(), passes a literal English body next to str::kPanelTitle. Dispatcher is not a QObject, so tr() is not available here. The other panel code already uses the translate helper with an explicit context, and ShowWarning takes ANSI strings, so I will use TrAnsi with the context "brxw::Dispatcher" and include resources/translate.h. I leave str::kPanelTitle as it is in this file. Whether it gets translated elsewhere needs a look.

The translation source files probably need regenerating so the new "brxw::Dispatcher" entries appear for translators. A test should check that with no translator loaded, both warnings still show exactly the English text, so the default behaviour is unchanged.